Some test sources no longer follow the project's formatting conventions. The AppDelegate tests have an include that sits out of alphabetical order, loop bodies crammed onto one over-long line, a short if/else spread over four lines, and an assertion wrapped awkwardly. Other test files have the same kind of drift. This makes reviews noisy, because any later touch reflows unrelated lines. I want these test files brought back to the one consistent style, purely cosmetically. No test may change what it checks or how it behaves.

In the AppDelegate test file, the include of "ui/controls/PillButtons.h" sits between "settings/onboarding/OnboardingView.h" and "settings/onboarding/OnboardingWindowController.h". That breaks the alphabetical run of project headers, so it belongs after "ui/Appearance.h". Four statements are also laid out badly. Two range-for loops, one over textSubstitutionKeys() and one over the onboarding button titles, put their whole body on the same line as the header. Both run past the line width the rest of the file keeps to. The loop in the edge-shortcut test has the opposite problem: its if/else on keyCode.isUndefined() is split across four lines, although each branch is a single short call. The EXPECT_EQ that reads history.json wraps its second argument under the first, where the surrounding code breaks right after the opening parenthesis.

None of this is a behaviour problem. The file has simply drifted from the style the rest of the tree uses, probably because edits were made by hand without re-running the formatter. The other test files show the same pattern. Long initialiser tables are packed several entries per line, stream chains are hand-aligned, and <gtest/gtest.h> and <xcb/xcb.h> are listed after the Qt headers. The wanted order puts them before the Qt headers, which looks like lowercase names sorting ahead of capitalised ones.

I could hand-edit only the worst lines, but that leaves the next person to fight the same reflow. It is better to let the project's formatter decide every line and accept its output as it stands. That is why some statements become longer and others shorter: the four-line if/else collapses into one line per branch, while the loops split onto two lines. The aim is consistency with the tool, not my own preference, so I won't second-guess individual choices such as the lambda being spread over several lines in the picom test.

The edge cases are about keeping semantics intact. Moving the PillButtons include later is fine as long as each header includes what it needs. That is probably true here, but it is worth a build to be sure. Swapping gtest and xcb ahead of the Qt headers carries the same small risk. The if/else without braces must keep the else bound to the same if, and on one line each it still does. The EXIF byte table in the JPEG helper is only realigned. Its bytes and their order must stay exactly as they are, or the orientation tests would quietly test something else.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite still compiles and every existing test keeps its expectations, including the onboarding button sequence, the eleven substitution keys and the colour table cases. A formatter check over these files should now report nothing to change. Running it in check mode would catch any line I touched by hand afterwards.